Building the navigation tree for an assistant does more work than it needs to. Every screen look-up by ID makes a lower-cased copy of the ID. Every node text is pieced together through several temporary strings. The "already shown" bookkeeping is a hash set of pointers. Large assistants with many screens and options pay for this each time the tree is rebuilt. I want the build to be cheaper in allocations and hashing. The resulting tree must stay exactly the same: same nodes, texts, order, parents, depths, "(repeated)" leaves, and the same case-folding rules for IDs.

Right now, ScreenIndex maps AsciiLower(screen.ID) to a screen pointer, using try_emplace so the first screen in list order wins. Find lower-cases its argument into a fresh std::string before the look-up, which means one allocation per go-to option and one for the start screen. Builder keeps an unordered_set of screen pointers to decide between a full branch and a "(repeated)" leaf. Texts like "O " + option.ID + Arrow + "GOTO " + command are built with chained operator+, and each step can reallocate. AddNode builds a NavigationNode on the stack and then moves it into result_.Nodes, and the vector grows with no reserve.

The fix for the look-up is to stop making the folded copy at all. I will key the map by std::string_view into the screens' own IDs, with a hash and equality that fold A-Z while hashing and comparing. That is probably the same folded-key pair the structure check uses, since its header says every look-up there is keyed by the ID with A-Z folded, so I'll take it from model/foldedkey.h and drop textroutines. The views point into root.Screens, and the Builder lives only for one Build on an unchanged root, so they stay valid.

Rather than keep pointers in the map, I'll store each screen's position in list order and keep a vector of screen pointers beside it. Then "shown" becomes a vector<char> indexed by position, a plain array access instead of hashing a pointer. AddScreen takes a position and looks the screen up itself. Find returns -1 for no match, and both the start screen and go-to targets test for a negative value. I prefer this to swapping in a faster set: positions are dense and known up front, so a flat vector is the natural shape.

For texts, a small Join over an initializer_list of string_views sums the sizes, reserves once and appends. Every node text becomes one Join call. The per-action leaves go through a lambda that joins prefix, keyword and command. SCRIPT passes an empty command so it still reads "SCRIPT" with no trailing blank. I'll also reserve result_.Nodes up front. Each option adds at most one node: a go-to adds a screen node or nothing, a note adds nothing, the rest add a leaf. So one for the start screen plus the total option count is an upper bound. AddNode then emplaces the node straight into the vector and fills it in place. No later push into Nodes happens while that reference is held; the parent's Children vector is a different container.

The edge cases must keep their old behaviour. The folding covers ASCII letters only, so "\xC3\xA9" and "\xC3\x89" must still match only themselves. An empty ID must still be a valid key. Duplicate screen IDs that differ in case must still resolve to the first in list order, which try_emplace preserves. A missing FirstScreen still returns an empty structure, and a go-to to an unknown screen still adds nothing. The "(repeated)" text and the depth-first order driven by stack_ are untouched.

A test should compare the built structure against expectations on assistants whose IDs collide in letter case and include the empty and non-ASCII IDs. It should cover repeated screens, cycles, every action kind and screens with many options. Node text, Parent, Depth, Children and Item should all be pinned down. The random assistant generator, which now sometimes makes screens with many options, is probably worth running through the navigation tests too, to catch any difference in output.